The scheduler's claim on a project, which keeps two running copies of the program from looking it up at once, does not hold in two cases. If something other than a plain file sits under the claim file's name (a FIFO, a link, a folder), the tick can hang on it, or it runs the project unclaimed. And when a run's next date cannot be saved, the claim is dropped, so another copy still sees the old date and runs the project again. The project should wait, the reason should be logged once, and the claim should be kept until the date is saved.

Today `TaskLock` opens the claim file with `O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. When the open fails, the task is treated as if the folder were read-only and runs unclaimed. That falls short in three ways. A FIFO under the claim file's name blocks the open, so the scheduler tick stalls until something opens it for writing. A link makes the open fail because of `O_NOFOLLOW`, and a folder under that name makes it fail too. In both cases the code takes the "cannot be made here" path and runs the project without a claim, so another running copy may run it at the same time. I want a separate outcome for "an entry that is not a plain file is in the way". I check it with `lstat` before opening, so a device is never opened. I also open with `O_NONBLOCK | O_NOCTTY` and confirm with `fstat` that the open really reached a regular file.

Because of that new outcome, the scheduler's tick has to handle it. It must neither wait nor run unclaimed. It leaves the project for a later tick, leaves the entry alone, and writes one line to Error.log that names the path and says to remove it. Logging on every tick would flood the log, so I want the line once for as long as the entry stands and again the next time one appears. The tick code probably needs to remember which projects it has already reported. Once the entry is gone, the next tick claims the project and runs it as usual.

The second case starts from the existing `UnstoredDates` in the lookup schedule, which already keeps a next date in memory when it could not be written to Setting.dat. That protects this copy, but the claim is probably released when the run ends. Another copy then reads the earlier date from the file, claims the project, and runs it again. So a run whose date is unstored keeps its claim. Later ticks try once to write the date, and they must not wait for a folder another copy holds, since a tick that blocks for the full folder-lock wait stalls the interface. Only when the write succeeds is the claim let go, with one log line saying the schedule is saved now and giving the date. Each retry that fails must not add to the log. If the kept date comes due before it is stored, this copy runs the project again using the claim it still holds. When the date is finally written, only NextLookUp changes and LastLookUp stays as it is. A later date that the file got in the meantime, for example from a save by the user, is never moved back.

I considered simply running unclaimed whenever the open fails, as the read-only case does. That invites double runs in exactly the cases where something odd is in the folder. The read-only folder still runs unclaimed, as before claims existed, because there the claim file can never be made.

Edge cases are the kinds of entry under the claim file's name: a FIFO, a link to a file, to nothing or to a folder, a folder, a socket, and a device where the test may make one. Two more matter: a link's target must stay untouched, and the write of the stored date must not wait on a held folder.

In the main-window tests I pin down the following. For each entry kind, three ticks start no lookup and send no requests, and the log line appears exactly once per spell. A helper opens the FIFO's other end so that a tick that waits is released and detected instead of hanging the test. The entry is still there and not a regular file, and the link's target still reads "kept". After removal, one tick runs the project with four requests. For the kept claim I make Setting.dat read-only. After the run, another copy cannot claim the project, and retries add nothing to the log. On 17 March this copy runs it again. With the file writable but the folder held, the tick returns in under half of `kFolderLockWait`. The next tick stores 03/24/2025, frees the claim and logs once. After that, no run happens later that day or the next.